Stopping a class run, cancelling in the screen pager, answering the key list box and positioning a remark for printing all report their results through shared fields on the global program state (the stop flag, the return code, the chosen key value, the print position). Any unrelated code can read or overwrite them, and a stale value from one run leaks into the next. Loading a data set also resets the stop flag as a side effect. Each of these results should go straight back to whoever asked for it, and the list tests should check it there.

Today a number of outcomes travel through fields of VlGlobal. The class run in KlassenLauf records a stop in g.Abbruch, and the list tests check g.Abbruch == -1 after a refused grade level, after a card job that is not available, and after a cancel in the screen pager. LadeDaten takes g and a reference to g.Abbruch, which it probably zeroes. A page shown with Seitenanzeige::seiteZeigen reports "&Abbruch" by setting g.Rueckgabe = 1. The key list hook SchlboxZeigen writes gl.SchlWert and gl.Rueckgabe. BemerkNachWord reads where to place the remark from g.zustand<EditorZustand>().DruckPos.

The problem is that these are channels between a single caller and a single callee that happen to pass through global state. Any code in between can clobber them. A value left over from an earlier run looks like a fresh answer. The tests also have to prime and inspect global fields instead of the call they actually exercise. The LadeDaten test shows the coupling plainly: it sets g.Abbruch = -1 only to check that the close hook runs before the flag is reset.

I want each result handed back directly. KlassenLauf takes the stop flag as its own qint16 reference parameter. seiteZeigen returns a bool, with false meaning the user cancelled. SchlboxZeigen receives the value as a QString& and returns its code. BemerkNachWord and the preview callback receive the print position as an argument. LadeDaten loses the flag parameter because loading has no business with a run's stop state. I prefer explicit parameters and return values over a per-run context object hung on VlGlobal. That would still be shared, and the call sites are few enough that plain parameters stay readable.

Other code has to change with this. Every caller of KlassenLauf needs a variable of its own. The class selection dialog KlLstA should keep the flag of its last run and expose it through an accessor, so the window tests can read it after clicking Command1. Every Seitenanzeige implementation has to return a bool. The code that calls seiteZeigen must stop the run when it gets false. The editor path that used DruckPos has to pass the position on. All LadeDaten call sites across the test suites drop the second argument. The check in the LadeDaten test that the box closes before anything of the new data set is there has to watch a field that reload still clears, such as AusgabeGeraet[1], which the test primes to 2.

The edge cases are the existing ones and should keep their meaning. A refused grade level stops the run with LaufEnde::Abgebrochen and still closes the text file, leaving AusgabeGeraet[3] at 0. A card job that is not available ends with LaufEnde::Fehler after exactly one message. Cancelling in the pager ends the run after the first class, so the page is shown only once. In every one of these cases the caller's flag must be -1.

In this test file the fixture gets an abbruch member set to 0, and lauf passes it to KlassenLauf. The tests then assert on that member instead of g.Abbruch. The test that calls KlassenLauf directly passes the same variable. AbbrechendeSeite returns false instead of setting a global. The remark document test drops the DruckPos setup and passes 1 to BemerkNachWord, then still expects abbruch to stay 0 and erster to become false. Together these tests pin down that the flag a run leaves comes through its own parameter.